The live graph window's charts use too much CPU while the unit streams frames. Every redraw of an axis shapes the same few labels again, and that costs far more than drawing their glyphs. Repeated labels should draw faster and look pixel-for-pixel the same as today.

Right now PictureSurface::Print computes the baseline from the font metrics' ascent and calls QPainter::drawText for every label. That shapes the string again on each call, even though an axis draws the same handful of labels at every change of scale. Widths are already cached in larghezze_, but the drawing itself is not. I'll keep a QStaticText per text, prepared once with the current Font in plain-text format, and draw it at the top-left point. The first time a text appears I only record it and draw it directly, because preparing a layout for something drawn just once costs more than drawing it. Only when the text comes back do I build the layout.

The cache must be cleared whenever Font changes, so I keep the font the layouts were made with. I also clear it once it holds more than 512 entries, so stray texts can't make it grow without bound. A test should check that the first draw, the draw that builds the layout and the draw from the kept layout all produce exactly the same image as drawText at the baseline. It should cover several sizes, bold text, and positions that fall between pixels.